The settings file keeps one value per line, but a value with a line break in it (CR LF, LF or CR) can probably cut itself short or add a key of its own, such as a fake AlarmsListCount. Values like multi-line messages should be written on one line and read back whole.

TAppIni writes a UTF-8 file with a BOM, a [Main] section and CR LF line ends, one Name=value per line. When it writes a string with an embedded line break, that break probably goes straight into the file. On the next read, the text after the break is treated as a separate line. The value is then cut short, and a line such as "AlarmsListCount=99" becomes a real key. Remembered dialog messages go into the ExceptMessage list, and a multi-line warning would be stored broken in the same way.

I'll make the writer replace each break with "||". A CR LF pair counts as one break, and a lone LF or CR counts as one each. The reader probably has to turn "||" back into a break so a message survives a fresh read. That still needs a look, and the dialog test for multi-line messages depends on it.

My test writes "one\r\ntwo\nthree\rAlarmsListCount=99". It checks the exact bytes of the file, "Note=one||two||three||AlarmsListCount=99" on a single line. It then checks that a fresh TAppIni finds no AlarmsListCount key.